The string grid's painting code is hard to follow. The thumb-position rule is written out in three places: the scroll bar painter, the view snapshot and the drag handler. Paint-time state and one large per-row lambda are packed into a single function. The scoped painter helpers are private to one file. I want the thumb rule defined once and the paint path easier to read, with no change to what is drawn.

Today PaintScrollBar picks thumbDragTop_ while dragging, or ThumbTopFor(topOffset) otherwise, and clamps the result to the track. Snapshot repeats the same choice but does not clamp, so the thumb it records could differ from the one painted. MouseMove repeats the clamp. I'll put the clamp on GridGeometry as ClampThumbTop and add DrawnThumbTop on the grid. Both the scroll bar painter and Snapshot will use it, so invalidation compares exactly what gets drawn. PaintClient reads font, focus, selection and the dirty rect up front and then runs a big row lambda. I'll gather that state into a PaintPass struct, built once before any OnDrawCell runs, and split the work into PaintRow and PaintBeyondCells.

ScopedTranslate moves into the painter header. The canvas binding becomes a ScopeExit, so the canvas is still unbound if OnDrawCell throws. The null-font fallback is dropped in DefaultRowHeight and in the paint pass. That is only correct if Font() never returns null, which I still need to confirm. Tests should check that the thumb stays clamped while dragging and at the extremes, and that a throwing OnDrawCell leaves the canvas unbound.